Saving an INI file first rewrites the editor's numbered working copy and gives up if that step fails. So a working-copy problem, such as a full or unwritable temp location, stops the user from saving to their real file even when that file could be written. Saving should depend only on writing the target. Edits should still reach the working copy when the save itself fails.

Today saveTo calls m_store->update() to push the edits into the working copy at m_tempPath. It then reads that file back, strips the key numbers and hands the result to m_writer. Any failure in update() or in the read-back returns early, so the user's file is never written. On success the working copy was written only to be thrown away when m_store is reset. I'll take the text straight from the store with toBytes() when isChanged() is true. When nothing changed I'll keep reading the working copy, so a save without edits still returns the file byte for byte. This relies on toBytes() producing the same numbered form that update() would write, so stripKeyNumbers still undoes it. That needs a look.

The update() call moves into the writer-failure branch, so the edits survive for another try. If it fails there, I only log a warning and still return the writer's error. The class comment has to describe this new behaviour. Tests should cover four cases:
- a save with edits succeeds while the working copy cannot be written;
- after a failed writer, the working copy holds the edits and the file stays open;
- an unchanged save returns identical bytes;
- an edited save strips the numbers correctly.